Several test-support helpers each hand-roll the same libplist dictionary walk: create an iterator, pull each key and value, free the key and the iterator. The copies are easy to get wrong on freeing and hard to keep alike. I want one shared way to list a dictionary's entries in order, used everywhere, so each caller shrinks and the XML writer stays the same.

In the PLIST_DICT case of Value, the writer walks the dictionary by hand. It calls plist_dict_new_iter, loops on plist_dict_next_item until the value comes back null, copies each key into a std::string paired with its plist_t, and frees each key and then the iterator. It then optionally stable-sorts by key and writes the entries. The same loop shape also sits in MeasureTree and RepeatsAKey. I'll move it into plistdump::DictItems in the PlistDump support header and include that header here. Returning a vector of owned strings keeps all the freeing inside the helper and works for a caller that sorts, like this one, and for callers that only iterate.

Entry order must not change: the helper collects entries in the order the dictionary gives them, as the loop here does, so sortKeys and the empty-dict tags behave as before. RepeatsAKey no longer checks for a NUL inside a stored key, and its comment needs to say so. A test should check that the XML output is byte-for-byte the same, sorted and unsorted, including for empty dictionaries.